The file-scope pointer that tracks the live Xvfb instance is named `current`. That generic name says nothing about what it holds, and it is easy to confuse with other "current" state when reading or searching the code. Give it a descriptive name. Behaviour must stay exactly the same.

In the anonymous namespace inside testkit::gui there is a raw pointer, `current`. The Xvfb constructor sets it to `this` once the display string and the DISPLAY environment override are in place. `Xvfb::running()` returns it. The destructor clears it only when it still points at this instance, and then goes on to reset the environment, stop the child and unlink the log. The logic is fine, but "current" is vague at file scope. A reader of `running()` or the destructor has to scroll back up to learn that it means "the Xvfb whose server is up". I'm renaming it to `runningXvfb` so it matches the accessor `running()`.

This is a pure rename. The `== this` guard in the destructor stays, so destroying an older instance still won't clear a newer one. Because the variable has internal linkage, no other translation unit can refer to it, so nothing outside this file needs to change. No new test is needed. The existing tests that check `running()` is non-null during an instance's lifetime and null afterward cover it.